When a validate session fails, the only way to rerun it is to run the whole validate command again with the same seed and session number. We want the failing session also written out as a script that quaso-devhost can replay with --no-preferences --script FILE PLUGIN. Users would turn this on with a --reproducers directory. For that to work, every thing the randomised sessions make the host do has to be captured as a script step. That includes injected call failures, dialog item presses and dialog closes.

Right now FailSomeCall injects faults by calling run.host.FailFrom or run.host.FailCall straight on the host, depending on `onward`. The sweep in another file does the same through a DevHost prepare callback. RandomSequence presses dialog items and destroys dialogs through run.host.dialogs with no record of what happened. The narrated run.Step text is prose for people, not something a script can replay. Because these paths talk to the host directly, a reproducer writer has no place to hear about them.

I'm sending every fault through SessionRun::Fail(operation, nth, code, onward). It does the injection and records the step, so the FailFrom/FailCall choice lives in one place. The harness's prepare callback now takes a SessionRun for the same reason. I'd rather not wrap DevHost itself, because dialog presses come from many places. Instead, where RandomSequence drives a dialog, I call run.Record with a line built from QuoteText(dialog name) and the item id. That covers presses inside the modal-answering helper, the final press of item 1 that closes the modal, "close" before Destroy, and the user's item press before the CallBack.

The record has to be written before the action. If the press ends the modal or the destroy crashes the plug-in, the step that caused it must already be in the file. Dialog names can hold spaces or quotes, so I quote them with QuoteText instead of pasting them in raw. Tests should check a few things. A failing randomised session should leave a test-session-N file in the reproducers directory. Replaying that file through the script runner should give the same trace. A name with a quote in it should round-trip. The validate driver passes --reproducers to the child and prints the reproducer path.